The backend router can only match a method plus an exact path. That blocks endpoints that carry a name inside the path, such as the scheduled-task API under /scheduler. Those routes need to be registrable. Names taken from a path should also be percent-decoded the way URL paths are, so a literal '+' in a name stays '+' instead of becoming a space.

Today Router::find walks routes_ and returns the first handler whose method matches and whose path equals path_of(request) exactly. A URL like a task endpoint with the task's name in it can never match, because the name varies. The only decoder, percent_decode, always turns '+' into a space. That is right for query values, which query_parameter probably relies on. It is wrong for path segments, where '+' is literal. I'll give percent_decode a plus_is_space flag that defaults to true, so existing callers keep their behaviour. A small decode_path_segment wrapper passes false.

For routing, I could add pattern templates with placeholders. But the handler can simply read the rest of the path itself, so a prefix flag on Route and an add_prefix method are enough. Exact routes must still win over prefixes. I'll do two passes: all exact matches first, then the first matching prefix in registration order. That way a prefix registered early cannot shadow a fixed endpoint under it. I'll compute path_of(request) once, up front. The header needs the new declarations and a defaulted prefix field. main, task_board and landing register their routes.

Tests should pin down four things: an exact route beats an overlapping prefix whichever was added first; the method is honoured for prefixes; decode_path_segment keeps '+' but still decodes "%2B" and "%20"; query decoding is unchanged.